The per-channel simulation in the FlashCam path allocates fresh containers on every call. This covers both the self-triggered and the externally triggered case: the analogue waveform, the ADC waveform, trigger times, the forced-zero index lists, the bitmap and the coverage stretches. A workspace object is already passed in but is ignored. Across many channels and events, this repeated allocation is wasted work. Long loops over samples and trigger windows also cannot be interrupted. The simulation should reuse per-thread working memory and should respond to interruption inside its long loops. Results must stay identical.

At present `FlashCam::Impl::simulate` and `simulate_external_trigger` both take a `detail::Workspace&` and discard it with `(void)workspace`. Each call builds a new analogue `SparseWaveform<double>` and gets a freshly returned ADC waveform from `adc_sim.simulate`, and the self-triggered call also gets a new trigger-time vector from `trigger_sim.simulate`. The external-trigger path also allocates `zeros`. Inside `force_zeros` it allocates `ordered`, `marked` and `fresh`, and `Coverage` owns its own `stretches_` vector. None of these buffers outlives the call, so a run over many channels allocates and frees them again and again.

The workspace now carries slots for all of these: `analogue`, `sort`, `adc`, `adc_scratch`, `trigger_times`, `trigger_scratch`, `zeros`, `ordered`, `fresh`, `marked`, `stretches`. The ADC, trigger and PMT simulators gain `simulate_into` variants that take an output and a scratch object. I intend to route everything through those slots. For `Coverage` I am choosing to hold a reference to an external vector rather than to move the object into the workspace. It is a const local built in two ways through a ternary, and a reference member keeps that construction intact. The constructor must `clear()` the vector first, because it arrives holding the previous call's stretches. A comment should state that the coverage keeps that memory for its whole lifetime. This is fine here because the coverage dies before the function returns.

Every reused buffer needs explicit resetting. `zeros`, `ordered` and `fresh` get `clear()`. The bitmap `marked` must be zero-filled with `assign(size, 0)`, not just resized, or stale bits from a prior call would inject phantom indices. `ordered = zeros` becomes `ordered.assign(...)` so the existing capacity is kept. There is one aliasing point to check: `ordered` and `zeros` are separate workspace fields, so copying one into the other is fine. The `adc` slot is reused by both entry points. That is harmless because each call overwrites it through `simulate_into`, which I expect to clear the samples the way `sample_down_into` and `convolve_into` do. I should confirm that the PMT `simulate_into` also replaces rather than appends.

For interruption, I will add `using detail::PollCounter` and put `poll.tick()` in the loops that can grow large. These are the stretch-building loop in `Coverage`, the bitmap marking and scanning loops, the merge loop over `ordered`, the per-sample loop over each external window, and the record-building loop. The self-triggered path already ticks over trigger times. MultiPMT gets the same treatment in its own file. In the bitmap scan, the tick goes per 64-bit word, not per bit, which keeps it cheap. The sort branch has no tick. That is acceptable for now but worth noting.

The validation order in the external path stays as it is. Readout-window and trigger-time finiteness checks are made before any engine draw, and the length check comes before forcing. Switching to the workspace does not change the draw order: PMT first, then ADC. So outputs for a given seed should be bit-identical.

Tests should run the same channel twice through one workspace and compare against a fresh-workspace run. This catches leftover stretches, bitmap bits or samples. The comparison should alternate between the external and the self-triggered paths, since they share `adc` and `analogue`. It should also cover the bitmap branch and the sort branch of `force_zeros`, an empty trigger list, and a case where coverage is inactive. Separately, a test that requests interruption should check that a long external window stops promptly.